The pavilion screens and their helpers write developer chatter to the normal log, such as "ziyuange", frame widths and whole server replies, on every use. That clutters release logs and buries useful lines. Keep these traces for debug builds and leave normal logging for things worth seeing.

In LandscapePavilionViews, buildFrame logs the string "ziyuange" through oskit::nsLog, and buildResources logs rootZygView's frame width followed by dashes. Both are scaffolding from laying out the views and say nothing useful in production. Because they go through nsLog, they probably reach the regular log every time the landscape pavilion is built. The same pattern appears across the neighbouring pavilion, countdown, web and payment code. So I am demoting the noise as a batch rather than deleting it, since the traces still help when someone is tuning the layout.

I will switch both calls to oskit::nsLogDebug with the same format strings and arguments. That keeps the printf-style %i and static_cast<int> unchanged and touches nothing else in the view building. Deleting the lines outright would be a reasonable alternative, but demoting them keeps the files consistent with the others in this sweep. There is no real logic to test. At most, a check could confirm that a release build no longer emits these two strings.